Files can now carry a report block of customer and car details, but the shared test helpers have no ready-made set of details matching the fixture files. Tests need one complete, known set to compare what is read, written and printed. It should include the signs only code page 932 holds.

The testing namespace header already offers ready-made inputs such as ExampleFileSet, but nothing for ReportDetails. The fixtures details.ipw and report.ipw carry a full report block, and the CLI tests spell out the expected values by hand. Reader, writer and preview tests will want the same values as a struct. I add one inline builder that fills every field: customer, car name, model code, registration, chassis number, first registration "2016-03", odometer 42000, staff, the five notes, PCD, hub, nuts, torque 103 and spacer. This is better than letting each test build its own copy, which would drift from the fixtures.

Edge cases matter here. Two of the five notes are filled and the last three stay empty, so a round trip must keep empty lines in place. The texts include "～", "－", "×", "°" and "→", which probably encode only through code page 932's own mappings. That pins down the encoding in TextLine and the DetailTextProblem check. A test should write these details with ReportBlockLines, read them back, and compare them with the fixture bytes.